In the ZIP code count report, every other row of a column is shaded, and that shading covers the frame where a shaded row meets a frame line. The frame should stay visible on every page, drawn over the rows and not under them. This should also hold for the last page and for a preview that is stopped partway.

Right now HeaderFooter draws the title, the page number and the whole frame, and it probably runs when a page starts, before any rows are on it. The shaded cells are filled later, so any fill that meets a frame line paints over that line. I'll split the frame out of HeaderFooter into its own frame() function and call it once a page's rows are in place. That means three calls: just before NewPage when the fourth column fills, after the loop for the last page, and when carryOn() stops the job, but only if the report isn't Aborted. A stopped preview keeps its page and should show it framed. An aborted print should draw nothing more. frame() resets the X origin to 0, because the column code shifts it. Simply shading less, or inset from the frame, would change how the report looks, so I'd rather just change the drawing order.

The existing page test already collects the vertical rules. I'll extend it so that, on each page, the first LineOp comes after the last Fill ShapeOp, which pins down that the frame is drawn on top.